The tag classes and settings fields still carry the old Hungarian-style and "cls" names: clsFile, clsID3 and clsTag, and fields such as useID3v1, bTAGKeepSync, bPadTrackNr, iTrackDigits, lAddPaddingSize and bSetAttributes. They read poorly, and they clash with the naming used elsewhere in the codebase. The settings, tag handler and file classes now take plain descriptive names. This ID3 handler test file has to keep building and keep checking the same behaviour under those names. Nothing it asserts should change, so the rename cannot hide a regression.

This test fixture uses the old names throughout. It includes tags/clsFile.h and tags/clsID3.h and holds a clsFile member. handler() casts file_.tag() to clsID3&. SetUp sets Settings fields such as bTAGKeepSync, bPadTrackNr, iTrackDigits, lAddPaddingSize, lMaxPaddingSize, bIgnoreReadOnly and bSetAttributes. Several tests also change useID3v1 and useID3v2 midway, and others compare action results against clsID3::acAdd, acNone and acRemove.

The Settings struct now uses the new names: padTrackNumber, trackDigits, ignoreReadOnly, changeAttributes and the rest. The tag classes are being renamed the same way, so this file stops compiling until it follows. The headers become tags/AudioFile.h and tags/Id3TagHandler.h. The classes become AudioFile, Id3TagHandler and TagHandler, the last used where ValueRulesOfBothSides holds the generic tag reference.

Some names are not a mechanical de-prefixing. bSetAttributes becomes changeAttributes, useID3v1/useID3v2 become useId3v1/useId3v2, and bTAGKeepSync becomes tagKeepSync. I map each one against the new Settings struct rather than guessing. The loader still reads the old INI keys such as "bPadTrackNr", so stored files keep working. That means this test needs no key strings, only field names.

I could add aliases or typedefs from the old names, which would leave this file alone. I'd rather not. Aliases keep both vocabularies alive, and the point of the rename is that one set of names remains. The tests should use the names the production code uses.

Some identifiers stay as they are. useLyrics3 keeps its name. The tuIfNeeded/tuIfWanted/tuAlways/tuNever values are unchanged, as are the tk*/tv* constants. Methods such as lyrics3Action, id3v1Action, putTags, readFile and id3v2().padding() keep their names. The nested action enum values keep acAdd/acNone/acRemove and only change their qualifying class. The helper header ID3TestSupport.h and SettingsGuard probably need a look for the same old names, and so does any other test or UI code touching these fields.

A test should pin down that nothing observable moves. The padding test must still get 300 bytes while over the limit and rebuild once addPaddingSize drops to 50. The track must still be padded to "07/12" when padTrackNumber is on and stay "7/12" when it is off. Keep-sync must still copy fields into ID3v1 until tagKeepSync is false. "Never" on both tags must still leave only the audio bytes. Every assertion and expected value stays exactly as it is, so a passing run shows the rename changed nothing in behaviour.